The benchmarks time a nudge, its Undo and its Redo only on the fixed county-sized grid of 100,000 links. A single size cannot show whether that path grows faster than the network. We want the same nudge–Undo–Redo cycle, including the view's redraw, measured on grids of several sizes. The results should report how the cost grows with network size, so that any step which grows worse than linearly shows up.

CountyView always builds its grid with buildGrid(100000), swaps it into the document, sizes the viewport to 1600 x 1000 and selects a node near the middle. BM_UndoAndRedoANudge uses it at that one size. To get a scaling curve, I give the constructor a link count that defaults to 100000. Existing users then keep exactly the county they had. It is marked explicit so an integer never turns into a view by accident. The other route is a separate fixture per size, but that would copy all the setup: settings, viewport and pixels-per-logical. A parameter keeps one definition of "the county view".

The new benchmark takes the grid size from state.range(0). It runs on 25000, 100000 and 400000 links, each four times the last. It reports SetComplexityN and asks for an oN fit, so Google Benchmark checks the growth against linear. Each iteration nudges right through ID_VIEW_MOVE_RIGHT, then calls OnEditUndo and OnEditRedo on the document. One edge case matters here. The comment says Undo ends the selection, so the node has to be added back at the start of every iteration, or later nudges would move nothing. I keep the node pointer from the first selection. This probably relies on Redo not reallocating the node, and that is worth confirming. The timing settings match the sibling benchmark: milliseconds, process CPU time and real time. The numbers to check are per-size times that grow no faster than linear, and a fitted complexity of roughly N.